The events service header does not declare entry points for three things other code needs to reach: reporting a monster's news (it attacked a planet, or a player beat it), showing a computer empire's statement before a surprise attack on a human, and playing the take-Vorun flic. Callers and the test stubs need these declared with agreed signatures.

The events header already declares things like Event_Race_Eliminated, Kill_All_Events_At_Colony and Event_Vorun_Discovered. It has nothing for monster news, the sneak-attack statement or the Vorun flic. Combat, diplomacy and multiplayer code (Lumo_Event_Monster_Update forwards straight to the monster call) need to reach these, so the prototypes belong next to the other event declarations. The monster call takes three ints: the monster, the planet it attacked, and the player that beat it. Each of the last two uses -1 for "none", and I want a comment on the prototype so callers pass -1 rather than 0. The sneak-attack call takes only the attacking empire, and the flic call takes no arguments.

The neutral test stubs need matching definitions. Each one logs through Log_Service_Call with its arguments in the declared order, so tests can check that the right call happened with the right values. A test should check that the monster call logs monster, planet and player in that order, including -1 for the side that does not apply. It should also check that the sneak-attack call logs the empire and that the flic call logs with no arguments.